Parts of the source tree don't match the project's formatter style. In this invoice-to-PDF benchmark, several long calls run past the configured line length: the per-row and whole-document `QString::arg` chains in `html`, and the summary `printf` in `main`. The same drift shows up in other files, for example one-line function bodies, `case` labels with their statements on the same line, and two spaces before trailing comments. I want the whole tree to match the formatter's output so that reformatting stops adding noise to unrelated changes. Behaviour and output must stay exactly as they are.

Right now `html` builds each item row by calling `.arg(...)` with the escaped description, quantity, unit, price and VAT text. It then fills the page template with two chained `.arg` calls. `main` prints the timing and size summary in one `std::printf`. The logic is fine. The problem is that a few of these argument lists spill past the column limit the formatter enforces, so running the formatter over the file rewraps them. That is exactly the churn I want to remove before touching anything else.

I'm going to rewrap these calls the way the formatter does, with no other edits. I could restructure them instead, for example pulling the formatted pieces into named locals so each line is short. That would change more than formatting, and it risks reordering arguments. The risk matters because multi-argument `QString::arg` fills `%1`, `%2` and so on strictly by position, and the `printf` arguments must line up with their conversion specifiers. The safest edit moves only line breaks, keeping every argument in its current order.

One detail to keep intact: the template uses `%10` and `%11`. That is probably why the rows and the total go in a separate trailing `.arg(rows, ...)` call, after the nine-argument call. That two-step chain has to stay as it is, only rewrapped. The `%2` reused for the VS field also depends on `f.cislo` staying second. In the other files the same style pass applies: short functions get expanded onto separate lines, each `case` statement goes on its own line, trailing comments get a single space, and long expectations in the tests get rewrapped. None of that changes semantics either.

There is no behaviour to test as such. What I want to confirm is that the project still builds, that the existing tests still pass unchanged, and that the benchmark prints the same summary format and produces the same HTML for a given invoice. The key check is that running the formatter over the tree afterwards leaves every file untouched.